When a card stops answering partway through, the messages say the drive "ends" or "ended at sector N". That reads as though the card itself is that size, when really the sector is only the first one that returned nothing. The preview, save, scan and imaging messages should say this plainly and in the same words.

In WritePreviewFiles, when ReadSectorRun returns fewer sectors than the photo needs, I throw a DiskError of kind Ended. Its text says the drive "ends at sector" StartSector plus held, "inside the photo". The save path uses the same phrasing. The scan recorder and the imaging code say "ended at sector N, before the end its size gave". Both forms describe a short read as if it were the drive's true end. All we know is that nothing came back from that sector onward, perhaps because the card was pulled or swapped.

I am rewording every one of these to "holds nothing from sector N on". Preview and save keep "inside the photo". The scan and image messages change to "though its size goes further". The sector arithmetic and the error kind stay the same, so only the wording changes. Tests compare message text, so the unit, pulled-card, tiny-media and fuzz expectations all need the new text. In particular, the preview test should still see kind Ended and a message starting "Drive D:\ holds nothing from sector 40002 on, inside the photo."